Exercises keep no record of what a child was asked or what they typed, so a teacher has nothing to look at for a joined class. In the balloon unit-conversion exercise, every question posed and every submitted answer, with whether it was right, should be captured.

Today NeueAufgabe fills the unit captions and the number, then calls txtEing.Describe with the spoken question from kMasses.question. On Enter, txtEing_KeyPress parses the text with CSng. A lone comma yields no value, and the value falls back to 0. The answer counts as right only if a value was parsed and it SingleEquals the expected result. The method then calls Nachfuellen or GasVerlieren. The verdict exists only inside the if condition, and nothing outside the form ever sees it.

I want a single shared helper, pose, that still describes the box for the screen reader and also notes the question. Every exercise form then reports the same way. In the key handler I compute the verdict once into a local, right, and hand the raw txtEing.Text with it to answered before branching. Reporting the raw text, not Eingabe, means a lone comma is logged exactly as it was typed and counts as wrong, not as a silent 0.

The call has to come before Nachfuellen, because that path may move straight on to the next problem. Putting the call inside Nachfuellen and GasVerlieren instead would split it across two places that do not know what was typed. The other exercise forms need the same treatment.

A harness test should type an answer and check that the record holds the question, the typed text and the verdict. It should also check that a lone comma comes out as a wrong entry and that the box keeps its spoken description.